The site batch can only send a plan's command lines to each site. We want it to also run a health check across many sites at once. For each site, the batch should record the figures gathered while logging in, so operators can see how every site is doing without opening a separate session per site.

Today TSiteBatch runs every site in a lane that logs in, sends the plan's lines and fills a SiteOutcome with the step, the outcome, the replies, a note and a hint. Nothing tells a lane to do anything else, and nothing in SiteOutcome can hold figures from the log-in. I want a job kind on the batch, with lines-only as the default, so existing callers keep today's behaviour. The lane reads it through its Limits as a plain bool, since the lane only needs to know whether to probe. The figures go into SiteOutcome as a shared_ptr to a const SiteHealth. A forward declaration is enough here, so this header does not pull in HealthCheck.h, and the pointer stays null for other jobs.

The lane needs a probe created after setSite. That probe installs a certificate judge that refuses whatever it is asked, and the lane should clear the judge once the round ends, because with stayLoggedIn the session lives on. A test should pin down that a default batch leaves health null, that a health-check batch fills it for each site, and that a failed site still gets an outcome.